The class behind the user's presence is named OVSelfPresence, but it is used for more than the user's live presence. The presence service also returns it for the stored custom statuses and for the blank record from getNewPresenceInfo. So the name misleads anyone who reads or extends the presence code. It should be called PresenceInfoModifier everywhere. Code that overrides selfPresenceUpdated, or holds these records, must spell the type by that name. Behaviour must not change: publishing, resetting, and storing and reading custom statuses should all work as they do now.

Today one class, OVSelfPresence, does two jobs. PresenceService keeps one instance as selfPresence_, the live record whose setStatus and setMessage show at once and whose publish sends them to the network. The same class is also what getCustomPresences returns and setCustomPresences takes for the statuses kept under "presence/customPresences". getNewPresenceInfo also makes a fresh one set to statusNone as a blank to fill in. Those stored records are not the user's self presence, so the "Self" in the name is wrong for half its uses. The service method getNewPresenceInfo and, probably, the controller's _presenceInfo member already speak of "presence info".

I could split the class into a live presence type and a plain record type. That would be a larger redesign of how the settings code builds and reads records, and it is not needed here. I could also add the new name as an alias and keep the old one. But then both names live on, and no compile error would point to the uses that still need changing. I am doing a plain rename with no alias. The old name goes away, and the compiler catches any use I miss. The constructor, members and methods stay exactly as they are, so behaviour is unchanged.

The rename reaches past the header. The out-of-line publish and reset definitions and the PresenceService constructor need it. So do the custom-presence functions, and the pure-virtual-free hook selfPresenceUpdated in OVPresenceServicePro. Every override of that hook must match or it silently stops overriding. These include AppController's and the test recorder's; PrimaryModuleController::selfPresenceChanged, which is not an override of the hook, also takes the type. The override keyword on them makes a mismatch a compile error, which I rely on. dockModeFor and the vector default in presenceApplicationReady also use the type. Any other callers across the project still need a look. The old class name may also show up in logs or serialization. That would need checking, though the settings code probably stores only status and message.

No new behaviour means no new test is strictly required. The existing presence tests should pin the rename down: the self() helper, the custom-sheet tests that check getCustomPresences and the published message, and the recorder line for selfPresenceUpdated. They should build and pass without any change in what they assert.